When the program is installed in a folder the user cannot write to, parts of it still read or write files there. The reference database, the log, and the calculation engine's exchange folder and settings are all reached by paths built directly against the program folder. Those locations should resolve correctly when the program folder is read-only. A calculation should then run and leave the program folder untouched.

Right now the main form builds a local `info` string, "Data\\INFO.FDB", and captures it in the lambdas for the substances and production reference buttons. Each one calls `m_paths.programFile(info)`. The same literal path sits in ReportTables, TDataModuleObj and the command-line tool. The log goes to `programFile("log.txt")`, and the engine folders and ini are also built by hand. Scattering these strings means no single place knows whether the program folder is writable. I'd rather have AppPaths answer each of these questions itself, with `referenceFile()`, `logFile()`, `utilsDir()`, `engineFilesDir()` and `engineSettingsFile()`, than add read-only checks at every caller. In this file the change is just dropping the captured `info` and calling `referenceFile()`.

There are knock-on effects. The engine has to be told where its files are, so it gets `--folder` and `--ini` arguments. Templates copied from a read-only folder keep read-only permissions, so the copy needs the owner-write bit added. A test should run the engine with a user data folder and the program folder marked read-only. It should check that a snapshot of the program folder is unchanged, that the exchange files and ini end up in the user folder, and that the user's changed settings take effect.